Reading a long telemetry file into the plot cache is slow. Every value is tested one at a time to choose each block's storage kind, and parts of the per-record work cost more than they need to. The read should be faster, and the cache must still round-trip every value bit for bit, boundary values included.

Today `FitsInt32` and `FitsFloat` judge one double at a time. The float test converts to float and back, guarded by a range check. The int test calls `trunc` and `signbit`. With blocks counted in the hundreds of thousands, this adds up. I plan to test a whole block span at once. For int32, I convert and compare back, guarded by `fabs(v) <= 2147483647.0`, which keeps the conversion defined. The double -0.0 is rejected and NaN is allowed. For float, I test the bits: the low 29 mantissa bits must be zero, and the exponent must be within float's normal range, using one unsigned subtraction. Non-finite values and ±0 are also allowed. I am not speeding up the old per-value casts because their branches are exactly the cost.

One behaviour does change. A float subnormal no longer qualifies, so its block is stored as double. That costs space, not precision. The round-trip test should pin the edges of both tests: a float subnormal, `float::max`, `-float::min`, and `2147483647.0` in an int column. Each must read back with every bit intact.